Several test files each carry their own copies of small helpers: reading and writing 512-byte units through the transfer routine, running external programs, building MacBinary files, reading whole files. The copies drift apart, and some tests build request blocks by hand. I want one shared copy that every test uses, so the tests stay consistent and shorter.

This test file defines readUnits and writeUnits in its anonymous namespace. Each one builds a DeviceRequest with the target_id of the selected drive and calls transfer. Other device tests fill in DeviceRequest by hand instead, and those hand-built requests do not set target at all. So the same logic exists in a few forms, and they differ slightly. I'm moving both helpers, with the same signatures, into the shared device-world support header inside korvane::testing, and marking them inline because the header is included by several test files. The header also needs to include device/sector_io.h.

Once that is in place, I can delete the local copies here. The remaining calls should resolve to the shared helpers, although I still need to check how this file's namespaces pick them up. The block-device and image-bus tests then switch to the helpers. That means their requests now carry the selected target_id, which is 0 by default in attachAndSelect. The existing assertions, the expected bytes and the return value of 0, should not change.